The command processor treats every indirect buffer as a call: it runs the target as a nested task and returns to the packet after it. Real command buffers often use a chained indirect buffer, or an indirect buffer as the final packet, simply to continue in another buffer. Today each such hop adds a nesting level, so long chains are cut off at the depth limit, can exhaust the GPU command thread's stack, and any packets after a chained buffer wrongly run. Chains of any length should run fully, while a chain that loops back on itself must still stop.

Today, when the graphics task meets IndirectBuffer, the constant-engine task meets IndirectBufferConst, or a compute task meets IndirectBuffer, it checks IndirectDepthAllowed(depth + 1, ...), builds a child coroutine over the target span, sets g_dcb_depth, g_ccb_depth or g_acb_depth to depth + 1 for the first resume, and then resumes the child until it finishes. The child's first resume runs inside the parent's, so stack use grows with every level. Depth is the only thing tracked. A chained buffer is handled the same way as a real call, so a chain of segments becomes a chain of nested calls. It is truncated by the depth limit, would overflow the stack long before reaching a useful length if that limit were raised, and resumes the packet after the chained one when it returns, which the hardware does not do.

The fix is to treat a buffer as a jump when ib->Chained() is set, or when it is the last packet of the current buffer (words == dcb.size() or ccb.size(), consumed == acb.size() for compute). A jump replaces the span the task is walking and uses `continue`, so it adds no depth and no stack. For the last-packet case there is nothing to come back to, so a call and a jump behave the same and the jump is simply cheaper. Raising the depth limit is not an option, because the limit exists to protect the stack.

Jumps make unbounded loops possible: a buffer can chain to itself. So I count jumps. The question is where the budget should live. A budget per task would let each nested call restart it, so loops inside called buffers could multiply. I will replace the depth thread_locals with an IndirectLevel that holds the depth and a pointer to the jumps left. A depth-0 task owns a local own_jumps initialised to MaxIndirectJumps. Callees bind jumps_left to their caller's counter through the pointer. The pointer stays valid because a child always finishes inside its parent's frame. IndirectJumpAllowed decrements the counter and logs once, per engine flag, when the budget runs out. On refusal the span becomes empty and the task ends. Each jump also bumps `progress`.

The graphics task needs extra care. Once it has jumped, its packets come from an indirect buffer, even at depth 0. A new `indirect` flag, initially depth != 0, then decides whether prepared draws are taken (prep->NextDraw only when not indirect) and whether WaitOnCeCounter drives the constant-engine task. ce_count and de_count reset to 0, as they would for a called buffer, and DCB stats are updated at depth max(depth, 1). For compute, only indirect tasks jump. A ring stretch still calls every buffer because the ring continues afterwards. On a jump, `initial` must follow the new buffer and `patches` must be cleared, so `initial` can no longer be const. For the constant engine, the payload < 3 check still comes first.

Shared pieces go into the common internal header: MaxIndirectJumps, IndirectLevel and IndirectJumpAllowed. I should still check that PM4CmdIndirectBuffer exposes Chained() and that the test kit's builder can emit a chained flag.

A test should submit chains made of chained links and of last-packet links, both short and 20000 segments long, and check that every segment left its mark. It should also check that a packet placed after a chained link never runs, and that real calls still stop at the depth limit, running the submitted buffer plus eight levels. A self-loop should end after the budget, with a single logged error.